The list window's benchmark measures only a length change with all fourteen courses filled. Nothing measures what a user feels when first pressing F2 in the main window: the wait until the list window is painted. Now that start-up no longer builds the list window's controls, that first opening carries the building cost, and we have no figure for it. We want it measured from a freshly started program each time, with the median printed as for the length change, so regressions in the deferred build show up.

The bench today has one slot, lengthChangeWithFullTable. It runs inside QBENCHMARK, collects nanoseconds per change and prints their median in microseconds. The fixture's cleanup calls f.stop(). The list window now builds its controls on first show rather than in its constructor, since TList exposes isBuilt(). So the first F2 is where that work lands, and it is the cost I want to put a number on.

A first opening happens only once per program, so each iteration has to start the program afresh. I call f.start() inside the QBENCHMARK body and f.stop() at its end, rather than reusing one started program and hiding the window between rounds; that would time a reshow, not a first build. Before timing I check that list->isBuilt() is false, so the figure really covers the build and not a window that start-up already made. The timer spans the F2 key click on form1, a processEvents pass and an explicit list->repaint(), so painting counts, not only the show call. Start and stop stay outside the timed span.

After each round the test should confirm that the window is visible and is QApplication::activeWindow(), and that f.platform().boxes is empty, so no message box came up. These pin down that F2 opens the window cleanly; a pass that raised an error would otherwise look fast. The median is printed in milliseconds, because a full build is far slower than a recalculation. The header comment needs to describe the second measurement. It should also keep saying that one iteration is the default and more are asked for by hand.